Pasting a text longer than the paste limit does nothing, and the user gets no reason why. A paste over a selection also deletes the selection before this fails, so text is lost. A paste that cannot be made should leave the text untouched and explain why.

Today the tsPaste shortcut calls DeleteSelection first and then PasteFromClipboard. That function tries PastePrivateBlock, and if it fails it reads the whole desktop text with AsText. When that text is longer than TextPasteLimit it returns silently, so the selection is already gone when nothing gets inserted. I'll replace PastePrivateBlock with a const ClipboardContent that only works out what a paste would insert and does not change the control. It returns the private memo when the block is within the limit and readable. Otherwise it returns the desktop text with carriage returns stripped, and it throws an Exception naming the limit in MiB when that text is too long. Both the shortcut and PasteFromClipboard call it before changing anything, so a failed paste leaves the text as it was.

The text read should stop at the limit rather than pull a huge string in first. The clipboard read that does this probably has to be added or checked. The header comment on TextPasteLimit needs updating too. Tests should pin down that an oversized text raises and leaves the selection intact. They should also cover that an oversized or unreadable private block still falls back to the text.